The pseudo-terminal helper source and the simulator server tests don't follow the project's formatting conventions. Braced initializers are written tight, with no spaces inside the braces and no space between a type name and its braces. Tables are packed several entries to a row, and a long condition runs past the line limit. Other files use a different style, so whenever someone runs the formatter over these files it produces noisy, unrelated churn. Reformat them to match the house style, with no change in behaviour, so that future changes to these files show only real edits.

The speed table in speedOfCode packs five {code, speed} pairs per line and aligns them in columns. The pty setup check in OpenPty chains grantpt, unlockpt and ptsname_r on one over-long line. ClosePty resets with PtyPair{}, and MakeLink declares `struct stat info {};` on one line. The server tests have the same tight-brace style in their case tables and in their range-for initializer lists. None of this is wrong, but it is probably what a formatter run under the project's configuration would rewrite. That configuration is the one that puts spaces inside braces and breaks long boolean chains before the operator.

I'm going to apply that style mechanically rather than hand-tune a compromise, because the point is that the formatter becomes a no-op on these files afterwards. That means accepting its quirks. The speed table goes to one entry per line, since a trailing comma forces a break. `struct stat info {}` splits into a brace block across three lines, because the formatter treats it like a struct body. It looks odd, but fighting it with a rewrite such as `struct stat info = {};` would be a semantic-looking edit in a pure reformat. I'd rather leave that for a separate change if anyone cares. The OpenPty condition breaks before `||`, and the short-circuit order stays exactly grantpt, unlockpt, ptsname_r.

Behaviour must not move. The table entries, their order, the error messages and the close-on-failure path in OpenPty all stay identical. The test cases keep their names, frames and expected lengths. There is nothing new to test. The existing SimServer tests (replies, pacing, speed readback, faults) passing unchanged is the check, along with a formatter dry run reporting no further diffs.